When a journal takes the place of another one at the same path, nothing in the transition history records it. That leaves the replacement invisible to anyone reading the history or the relayed events. The replacement should appear as its own transition kind, named "journal_replaced", that round-trips by name like the existing kinds.

TransitionKind lists what can happen to a reminder: raised, parameters changed, answered, reevaluation asked and done, cleared, cleared while down, and an acknowledgement restored from an earlier run. TransitionKindName maps each kind to a snake_case string, and TransitionKindOf maps the string back. None of these fits a journal that replaces another at its path, so I add JournalReplaced at the end of the enum. Putting it last leaves the earlier values where they are, in case anything stores them as numbers. I also add "journal_replaced" to the comment that lists the names, because that comment documents the strings.

The implementations of TransitionKindName and TransitionKindOf probably use a switch or a table, and both need the new case. Otherwise the name comes back empty or unknown, and parsing it fails. The relay payload now carries a "journal" id next to "printer", which ties in with telling journals apart. A test should check that JournalReplaced round-trips through both functions and that the existing names stay the same.